Several CLI subcommands (show, validate, save, calculate) each repeat the same boilerplate for opening the configured database, and most also repeat the code for reading input lines from a file or stdin. The copies can drift apart. I want that shared behaviour defined once so every command reports errors the same way.

In `mostrar` I currently call `LeeConfiguracion(s)` and check `leeOpcion("DBName")`. If it is empty I report "no database configured in NEMDAL.INI" and return 2, and if `AbreBaseDatos(s)` fails I just return 2. The same three lines appear in `validar` and `grabar`. Those two, and `calcular`, also carry an identical block that reads UTF-8 lines from a file or from stdin. I am moving both pieces into a shared header, `varnel/cli/comunes.h`, as `cli::abreBaseConfigurada` and `cli::leeLineas`. They report failure through an out-parameter message, so each command still calls its own `error` and keeps exit code 2.

There is one subtlety. When `AbreBaseDatos` fails, the old code printed nothing of its own, so the helper leaves the message empty in that case. I only call `error` when `sinBase` is non-empty, which avoids printing a blank line.

`mostrar` reads no input file, so here it only needs the database helper. Tests should check that a missing DBName still yields that exact message with exit 2, and that an open failure still returns 2 without an extra empty message.